The comments on ReadRecordInPlace, detail::ReadRecordArray and the StructArray codec's Read promise that records read over in place keep their arrays' (and nested records') storage, so a reader that keeps records from one message to the next would save allocations. Callers may lean on that promise, but the code should only be documented for what it really guarantees: every member is read, and what happens on a throw.

Today three comments tie in-place reading to keeping storage. ReadRecordInPlace says the record's arrays keep their storage for a reader that takes many records in turn. ReadRecordArray says records already in out are read over in place so their arrays keep their storage. The StructArray codec's Read says a record read over in place keeps its nested records' storage too. What the lines actually establish is narrower. Every member is read, so nothing the record held stays. ReadRecordInPlace leaves a record read in part if it throws, and ReadRecordArray's ClearOnThrow guard leaves out empty. Whether the per-member reads keep capacity probably depends on how each codec fills its field, and I still need to check that. The promise is an implementation detail either way, so I drop it rather than try to enforce it.

I rewrite the three comments to keep only the solid parts. The StructArray note just points back to how the outer array is read. No code changes, so behaviour stays as it is. I should still search for callers or docs elsewhere that cite storage reuse as a reason for reading in place and adjust them. A test should pin down what is promised. A record refilled in place holds none of its old values. After a failed ReadRecordArray, out is empty. No test should assert anything about capacity.